Shaped (masked) forms update their window shape slowly on X11. Each time the visible region changes, the form sends the window system only the difference, as one "remove" request and one "add" request. The X server recomputes what the window covers for every shape request, so this costs it more than setting the whole shape at once. Shape updates should cost the server as little as possible, and the form code should no longer need xcb headers or Qt's X11 native interface. Behaviour must stay the same: an empty mask still leaves the window see-through.

Today `UpdateMask` builds a region from the controls' rendered images via `NonKeyRegion`. It stores that region in `mask_` and hands it to `SendMask`. `SendMask` turns an empty region into a single 1×1 pixel region, because an empty shape would mean "no shape" to the window system. It then asks Qt for the `QX11Application` native interface. Without an xcb connection it calls `setMask` on the window handle. With one, it sends raw `xcb_shape_rectangles` requests. The first request is a SET of the whole shape. After that it sends a SUBTRACT for the rectangles that left the shape and a UNION for those that joined it, then flushes. It records what the server has in `sentMask_`.

The delta scheme looked cheap because fewer rectangles go over the wire. But the server redoes its coverage calculation for every shape request, so a subtract followed by a union can make it do that work twice for one logical change. The rectangle count was never the bottleneck, so the whole optimisation has no purpose. One request carrying the full shape is what I want.

The simplest single-request path is the fallback `SendMask` already has: `QWindow::setMask` with the complete region. Qt's xcb backend turns that into one shape request. I could keep the raw xcb code and send one SET with all the rectangles, but then the file keeps its dependency on `xcb/shape.h`, `xcb/xcb.h` and `qguiapplication_platform.h` for no gain. So I'll drop `SendMask` and `sentMask_` entirely. `UpdateMask` will call `setMask` on the window handle it already works with, which is probably the `handle` it uses earlier, but that needs a check. I'll keep a comment explaining why the shape goes as one request, so nobody reintroduces deltas.

Without `sentMask_`, the early return needs a different guard. It becomes "`mask == mask_` and `mask_` is not empty". On the first pass `mask_` is default-empty, so a first shape is always sent. An unchanged non-empty mask is skipped as before. One edge changes: if the computed mask stays empty, the 1×1 placeholder is sent again on each update. Before, `sentMask_` held the placeholder, which is non-empty, so the repeat was skipped. That repeat is one small request and keeps the logic free of a second piece of state, so I accept it. The empty-to-1×1 substitution must stay, or an empty mask would make the window fully opaque.

Elsewhere, the class declaration loses `SendMask` and the `sentMask_` member. Build files that link xcb or xcb-shape for this code probably need a look, since nothing here includes those headers any more. `IsXcb` stays, as does the offscreen check in `UpdateMinimumSize`. While in the file, I'm also rejoining wrapped lines and one-line accessors to match the wider line limit the formatter now uses. That is layout only and changes no behaviour.

Tests should check that after an update the window's mask equals the computed region. They should check that an empty region produces the 1×1 mask, not an empty one. They should check that recomputing an identical non-empty mask does not call `setMask` again. They should also check that a change from one non-empty shape to another replaces the mask completely, with no leftover rectangles from the old shape. This matters most for the case where pieces leave and join in the same update, which the subtract-then-union path used to handle.